The path-row kernel takes a horizontal offset, dx, and shifts each pixel's previous-row lookup by it. It also handles neighbours that fall off either edge. Callers should instead pass a previous row that is already aligned with the current one, so the kernel only has to tell a pixel that has a predecessor from one that does not. That keeps every vectorised implementation simpler and identical.

Today pathRowT computes from = x - dx for every pixel. It falls back to startPixel when prev is null or from lands outside [0, width). Otherwise it reads prev and prevMin at from. That mixes two jobs: aggregating along a path direction, and resolving the diagonal geometry. Each SIMD variant built from this template, plus the reference, has to carry the same bounds logic, and the edge pixels take a different branch inside the hot loop. I'm dropping dx from the signature. With dx gone, the start/continue choice depends only on whether prev is null, and prev and prevMin are indexed directly at x.

The catch is that diagonal paths still need the shift and the edge restart. So every caller that passed dx of -1 or 1 now has to hand in an already-offset row, with edge entries in a form that gives the old start behaviour. That needs a careful look on the caller side. The kernel declarations and the dispatch interface also change arity. The equivalence test no longer loops over dx. It should pin down three cases: a previous row with a total, a previous row without a total (null total), and no previous row at all. In each case the reference and each kernel must match byte-for-byte in the outputs, the minima and the totals.